The web export step, along with the game shipping/fusing code and OBJ loading, still relies on POSIX-only calls and on locating the running executable in a way that only suits Unix. These paths need to work on other platforms, Windows included, and handle non-ASCII paths correctly.

In the web export's findRuntime, inside the TARNWICK_WEB_BUILD_DIR block, I check whether the executable lives in the build tree. I do that by handing files::executablePath() to fs::path and comparing its parent against TARNWICK_BUILD_DIR with fs::equivalent. The other call sites are moving to a platform layer. Fusing drops mkstemp, close and unlink, and OBJ loading drops fstat and S_ISDIR. So this file should take the executable path from platform::executablePath() as well, and include "platform/files.h".

That path comes back as a std::string. I treat it as UTF-8 and build the path with fs::u8path rather than a plain fs::path constructor. On Windows a narrow constructor would read the bytes in the local code page and break non-ASCII install folders. The comparison and its error_code handling stay as they are, and a failure still just means we are not in the build tree. I probably want a check that findRuntime still picks the build directory when run from it.